Today the operations layer decides when a list's Click happens: the Windows adapter raises it after every programmatic selection and on a user's pick, and the fake has to copy that. The engine should own Click itself, with the adapter only selecting items, so both back ends behave alike.

Right now `ControlOperations::ListSelectByText` sends CB_SETCURSEL and then calls `RaiseClick`, because a selection made by message raises no CBN_SELCHANGE. `UserPicked` maps a CBN_SELCHANGE handle to a widget and also raises Click. Both reach the engine through the callback that `Engine` registers with `RouteClicksTo`. So the Click runs nested inside the selection call, and the fake has to reproduce that nesting, which is why the test events carry "end select" markers. Click behaviour is logic, and it belongs in the engine.

I will make the engine's routing function public as `Click`. Its fills will go through a small `SelectByText` that selects and then clicks, which keeps the Click that follows a programmatic selection. Form1 will send CBN_SELCHANGE straight to `engine_->Click`, and I will drop `UserPicked` and the callback. The `RouteClicksTo` hook in the Operations interface and the fake's `Pick` probably go as well, and whether `RaiseClick` is still used needs a look. In the tests, a pick becomes a select followed by `engine.Click`. They should pin down the flat event order: a month pick still runs the nested day Click before its own caption.